When a city gets a time zone (or a changed one) in the City and Time Zone Manager, the desktop clocks already showing that city keep the old time until the program is restarted. The city table is read once at startup, so edits never reach running clocks, and the clock files never record the new zone. A clock of an edited city, analog or digital, should switch to the city's new zone from its next second and save it. Clocks of other cities should stay exactly as they are.

Today the city list comes from the city file once at startup. Clocks keep their own copy of their city's zone, matched by exact city name. Clock files written before clocks kept a zone are filled in from the city of the same name. No clock reacts to a later edit, so a running clock keeps its old zone and never writes the new one back. The table is now owned by CityTables, which emits changed. That is probably the hook: the desktop clocks listen to it, and for each clock look up the city by exact name with CityNamed. If SameZone says the zone differs, they call SetZone, tell the window and save the file. A clock whose city is gone, or whose zone is unchanged, stays as it is. That spares needless writes and keeps a user's zone for an unmatched clock.

Both kinds of clock need this, and both files have to be rewritten. Another approach would be to compute the zone from the city table every second, but clocks already own their zone and the files keep it. Updating once, on the change signal, fits that. Elsewhere the map, the city list dialog and the clock setting dialog also follow changed. That is other work, though this test relies on SetCityTable going through CityTables.

The test gives Gotham, New York an analog and a digital clock and gives Tokyo an analog one, then shows them. It then sets a table whose only city is Gotham, at -5/24 with zone America/New_York. At the fake 12:00:30 UTC in January, both Gotham windows must read 07:00:30. The reloaded files must carry America/New_York for both Gotham clocks. Tokyo's entry must keep its default zone and tzd, even though its city has left the table. Finally the test empties the table so the next test starts clean.